In the browser build, a gamepad's direction pad does nothing. Only the analog stick moves the player, and many pads, or players who prefer the D-pad, are left without directional control. On a pad the browser reports with the standard mapping, pressing up, down, left or right should read as the stick pushed fully that way whenever the stick itself is at rest. Separately, an axis the browser reports as not-a-number currently reads as pushed fully to one side, so a broken axis drifts the player. It should read as at rest instead.

Today readJoystick fills two float axes and 32 buttons from fbweb_readGamepad and treats a zero return as "no pad", zeroing the axes. Nothing looks at the direction buttons. scaleAxis guards its input with `!(value >= -1.0f)` and then picks 1 or -1 by sign. A NaN fails every comparison, so it lands on -1, which is full left or up. Values above 1 are clamped separately. I'll make NaN explicitly 0, because a broken axis should sit at the centre, and then clamp to -1..1 with std::clamp. That keeps out-of-range values handled as before without the trick comparison.

For the D-pad I want the same rule the SDL side is getting for its first hat, so I'll put the shared logic in a common DirectionPad header and call it from both sides instead of writing the override inline here. The web side only knows which button is which under the standard mapping, where 12 to 15 are up, down, left and right. So I'll only apply it when the read reports that mapping. I'm treating a return value of 2 as "standard mapping". The JavaScript side of fbweb_readGamepad probably has to change to return that, and I need to check it. The helper takes the pressed directions plus the -1 and 1 extremes and writes into axes[0] and axes[1]. Only a stick at rest gets overridden, so a stick in use wins.

A test should check several things: that NaN maps to the centre of any range; that values beyond ±1 still clamp to the ends; that with mapping 2 and the stick at rest, each of buttons 12 to 15 gives the matching full deflection; that a deflected stick is not overridden; and that with a non-standard mapping the D-pad buttons leave the axes alone. The file's header comment also needs a sentence on the new D-pad behaviour.